Editing a ZIP or 7z archive refuses any new file over the whole-in-memory limit, and any batch of new files whose total passes it. The message says the edit must read everything into memory. That limit is no longer real, because an edit now reads new files a piece at a time as it writes them. Users are blocked from adding ordinary large files for no reason. The only limits left should be the format's own: a ZIP32 file or archive under 4 GiB, and a REZ under 4 GiB. A 7z takes any size. When one file is the cause, the message should name it.

Right now `check_addition` handles REZ through its limits object. For ZIP and 7z it first checks every non-folder item against `whole_decode_limit()` and refuses with the "要整个读入内存" text. It then refuses a plan whose total bytes pass that limit, with the "新加入的文件合计" text. Only after that does it count members. The header comment describes that memory rule. The UI test `WhatTheArchiveCannotHoldIsRefusedAndNeverListed` pins these messages down. It makes two 300 MiB files for the ZIP total case, and it has three 7z rows that expect the in-memory refusal.

The edit path now streams new files in pieces, so this rule only blocks valid work. I am dropping both memory checks and their doc text. I considered raising the limit instead, but any number would still be a rule the code no longer needs. What should refuse a ZIP addition is the ZIP32 writer's own check: `check_limits` with `kMaxItemSize` for a single file, plus the 4 GiB archive total. For 7z nothing refuses on size, and the member count still goes through `sevenzip_count_fits`.

With the memory check gone, the ZIP single-file refusal is `kItemTooBig`, which does not name the file. The test wants each refusal to name its cause. So in `check_limits` I append ": " and the item's disk path when it comes from a file, or its name otherwise. The writer test `ZipLimitsAreCheckedFromTheSizesFirst` then expects the path after the text, so its `error` field becomes a `std::wstring` that can be built by concatenation. The archive-total message names no single file, and it stays as it is. I still need to check that the ZIP branch of `check_addition` actually reaches those writer limits from the planned sizes. The UI rows depend on that.

In the UI test the ZIP rows switch to the new messages. A single 5 GiB file, whether added, replaced, used as replacement content, or inside a folder, expects "单个文件超过 4 GiB" and names the file. The two 2100 MiB halves together pass 4 GiB but neither does alone, so they expect "压缩包超过 4 GiB" and no file name. That makes the 300 MiB "third" files pointless, and they go, along with their entry in the never-listed loop. The 7z rows go too, since a 7z now takes any size and nothing in this test refuses it. The REZ rows stay unchanged. The assertions that nothing is listed, no job starts and readme is untouched still cover each refusal.

The shared add-road helper `run_add_cases` has a limit section that expects a refusal for every format. For 7z that no longer holds, so I guard it with `format != 2` and reword its comment to say 7z has no limit.

Edge cases: a file at exactly the per-item limit must still pass, and the existing writer case, 11 bytes under 0xFFFFFFFF, is still refused as too big. The 2100 MiB pair is small enough per file but too big in total, which is exactly the archive-total check. The folder case must name the inner file, not the folder. Sparse files keep these tests cheap. It would also be worth a positive test that a large 7z addition now succeeds. That costs real disk and time, though, so for now I leave it to the streaming code's own tests.